Choosing a new platform in the main window blanks the motherboard and CPU model and price, but their warranty labels and selection entries still hold the old parts. The quote editor then keeps quoting the old board and CPU over a total that leaves them out. A platform choice should clear the motherboard and CPU fully, warranties and selection included, while the other parts stay as they are.

Right now, after a platform choice, `choosePlatform` clears the board and CPU model and price labels and empties the board list. It leaves the warranty labels and the `m_selection` entries for `Zb` and `Cpu` alone. The test `platformChoiceResetsBoardAndCpu` pins that behaviour today: it expects the warranties to still read "3y" and "1y" and the selection to still hold "old board" and "old cpu". The soak checker also carries a `platformReset` exception to tolerate that mismatch. The result is a selection that quotes parts the total no longer counts. I could instead teach the editor to skip entries whose row is blank, but a selection that disagrees with the labels is the real fault. So I want to clear the warranty labels and both selection entries in the same place the model and price are cleared.

After that, the soak exception can go, and the plain "labels equal selection" check holds for every category. The test should expect the warranty labels to be empty and both selection entries to be `isEmpty()`. It should also check that the untouched disk entry (`Yp`, "disk", "300", "5y") survives, so the reset cannot reach other categories, and that the total stays "300". Separately, the editor should recalculate before it copies, saves or prints, so every document's total is the sum of its own lines.